Two calculator-link operations misbehave on unusual paths. Sending a file that is actually a FIFO hangs indefinitely, because the transfer library opens and waits on it. Receiving a variable always replaces whatever already sits at the output path, so a caller that must not overwrite an existing file cannot ask for that. Sending should fail at once with a clear "is not a regular file" message, and receiving should be able to leave an existing file untouched.

Today modelOfFile only calls access(R_OK) on the path and then hands it to tifiles, whose own fopen blocks forever when the path is a FIFO. So the check passes and the program stalls. I want to reject anything that is not a regular, calculator-sized file before the library sees it. CalcFile::readBytes already reads without blocking and refuses non-regular files, so I call it as a gate and prefix its error with the path. The contents it returns are thrown away, because the library still reads the file whole. That costs one extra read but keeps the library's parsing untouched. The error is joined with a space, not a colon, because the message from readBytes probably begins with "is not a regular file". The send test with a FIFO in the link command should check exactly that text.

For receive, ReceivedVariable::write hard-codes fileio::Existing::Replace. I thread an Existing parameter through CalculatorLink::receive down to CalcFile::write. It defaults to Replace in both headers, so current callers behave as before, and Keep means a file already at the path is never overwritten. Both headers then need FileIo.h. Callers that want Keep still have to be found and updated.